The main window should give a one-line glance at this month's money above the entry list. Tapping that line should open the overview, and an option should control whether the line is shown. Tapping part of a chart should take the user to the entries it stands for, selected and scrolled into view. The window's test-only accessors should go, because tests can find these controls by name.

MainForm currently offers mainMenu(), listModel(), startupTimer() and databaseWatcher() only so tests can reach inside it. Adding the month line and a chart-to-list jump this way would add even more of these. Instead, I drop those accessors and let tests find children by object name through test::control. The startup timer is a plain member, so it is not a QObject child. I construct it with this as its parent and name it "startupTimer" so it can be found. The list menu, model and edit/delete actions probably already carry the names the tests use ("listMenu", "entryListModel", "editEntryAction", "deleteEntryAction"), but I still need to check that.

The month line goes into the content layout and gets a monthLine() getter. Its tapped signal calls the same m_overview handler as the menu's overview action, with the same null guard. The line has to stay current. I refresh it with today's date from the session clock in refreshList and in reloadIfChangedElsewhere, and initialise calls applyMonthLineSetting after applyColumns. showEntries takes an EntryPick and selects the first of its entries in the list's current order, not in storage order. It lives in mainformpicks.cpp. Tests should pin down four things: the tap opens the overview, the setting hides the line, the line updates after an outside reload, and showEntries follows the sort order.